The sprite edit panel lets me change a tile only one pixel at a time with the pencil. I want a tile workbench under the pencil that works on a whole 8×8 CHR tile at once. It should pick up the tile of the sprite I select. When no sprite is selected it should keep the tile it already has, or start from the pattern's first sprite. It must turn on and off with the panel. Without this, reworking a sprite's tile means many single-pixel strokes, and it is easy to end up in the wrong bank or tile.

Today the panel's constructor builds the pencil and adds it to the layout. SetActive passes activation on to the pencil, and SelectionChanged sets the pencil to palette group 0 before ShowNotice. Nothing else on the panel works on a whole tile. The workbench widget lives in its own header, which I include. It is constructed with the form and the pencil, laid out under the pencil, and activated alongside it. It probably filters events on the pattern table picture the way the pencil does. So the edit panel's LetGo must remove that filter too, or the picture can deliver an event to a dead panel. The ROM command layer also needs whole-tile reads and writes of 16 bytes next to SetChrPixel, with only the differing bytes written.

To follow the selection, I work out the CHR bank and tile the same way the pattern's tile window addresses CHR. The offset is (CHRBank() − Frame[3]/64) × 1024 plus the entry's tile byte Frame[3 + 2·Entry] × 16. If that 16-byte span falls outside TChrData, the bank is −1, so the workbench can refuse instead of reading past CHR. The attribute byte's low two bits, Frame[4 + 2·Sprite] & 3, go along as the sprite's palette.

The workbench has to tell a real change of target from a plain refresh of the same selection. Otherwise it would drop the user's work in progress every time the table is redrawn. Comparing bank and tile alone is not enough, because two sprites or patterns can share a tile. So I pack a single 64-bit key from the pattern's BankIndex and Number, the sprite row, and bank×64+tile, using 0x3FFF for an out-of-range tile. When no valid sprite is selected, I pass key −1 along with the first sprite's tile, or bank −1 if the pattern has no rows. The workbench can then keep its own tile, or fall back to the first sprite's.

Tests should cover several things. A sprite whose computed span ends exactly at the CHR end is accepted, and one a byte further is rejected. Reselecting the same sprite keeps the key stable. A different pattern with the same tile gives a different key. The palette bits come from the right attribute byte.